In the gallery viewer, the prompt text under the image takes most of the window's height, and the image is squeezed into a thin strip. The image should fill the available space, and the prompt should only take the lines it needs to show its text.

The viewer builds a vertical column. Its middle row holds the previous button, the ZoomView (added with stretch 1) and the next button. The m_prompt label sits below that row, aligned to the horizontal centre and top. The stretch only works along the row. In the column, the height is split by the widgets' size policies. The view has no explicit policy, and a word-wrapped label grows readily in height, so the prompt ends up with most of the vertical space. I'd rather set policies than add stretch factors to the column, because the fault is in what each widget claims to want.

So I make the view Expanding in both directions, which lets it take all spare room. I make the prompt Preferred horizontally and Maximum vertically, so it never grows past its size hint but can still shrink. A long prompt will still take several lines. That is intended. A test should check that, once the viewer is resized, the view's height is much larger than the prompt's and the prompt's height does not exceed its size hint.